The file merger and file splitter each open files and copy them in 256 KiB chunks on their own. Each has its own buffer, its own write-whole handling and its own way of telling read failures from write failures. Both tools should share one copying path, so that opening, chunked copying and error reporting behave the same in each.

Right now the merger's header forward-declares QFile. joinInto and copyFrom take QFile directly. copyFrom allocates its own std::vector buffer, calls source.read, then writeWhole, and works out from the sign of got whether the source or the destination failed before choosing an errorString. The splitter does the same with a second buffer, and its PartSet checks for existing names itself. I'm moving both tools onto a shared CCopyFile opener and a CChunkCopier, which carries the buffer plus a record of which side failed and why.

In this header that means dropping the QFile declaration and forward-declaring CChunkCopier and CCopyFile inside orv. copyFrom now takes a const source and the copier passed in from joinInto, so one buffer serves every part. The source must close before the interrupt prompt, which is why it sits in its own scope. A test should confirm that a read failure is reported against the source path, a write failure against the destination, and that either one removes the destination.